When the agent runs without any display, for example on a headless machine or a session with no screen, the check loop still goes looking for problems. Any pop-up it decides on is treated as shown, counted and stored even though nobody could see it, so the day's chance to tell the user is used up on nothing. Without a display, a tick should only run the regular job: no probes asked and no pop-up or statistic queued. A later tick with a real display must still be able to show the pop-up.

Today `needPopDialog` sets `windowShow`, updates the window string and starts the slide-in without asking whether any window can appear. The backend interface now has `showsWindows()`, false only for the no-display backend, and `needPopDialog` is to return early when `WindowBackend::shared()` reports false. That creates a problem for these tests. On a build machine with no display, `shared()` would probably choose the no-display backend, and every existing pop-up test would silently stop showing anything. So in SetUp I pin a `HeadlessBackend`, which keeps the default `showsWindows()` of true, and in TearDown I pass null so the next use makes a fresh choice. The AppDelegate tests need the same pinning.

The new test swaps in `NoDisplayBackend`, sets `restoreFailed`, `device` and `blueScreen` all to true, and expects a tick to record only `kJob` with nothing left pending on `_queue`. The expected calls mean the probes ("rules", "deviceHandle" and the rest) must not run at all, not just that no pop-up appears. The check loop therefore has to consult the backend before it asks any probe. I still need to look at where the gates are tested in the loop and put that check ahead of them, so that no gate time is spent either. The empty queue pins down that no statistics are queued.

One edge case is that `shared()` picks its backend again once a display has answered. So when DISPLAY or PLATFORM_BACKEND is set, the test skips rather than risk a real display taking over. The off-screen helper now also sets PLATFORM_BACKEND, so it saves and restores that variable alongside the other two.